Text in old binary Excel workbooks is decoded correctly only for Western code pages. Decoding handles Windows-1252 and Mac Roman. Every other code page is read as if each byte were a Latin-1 character. Workbooks saved with Cyrillic, Greek, Central European, Thai or other single-byte Windows and Mac code pages come out garbled, and Japanese, Chinese and Korean double-byte text comes out as nonsense. The reader should honour the code page the file declares, including the double-byte East Asian ones. Malformed or truncated characters should show as a replacement character. Unknown code pages should still read as Windows text.

Today `DecodeCodePage` walks the bytes and emits one UTF-16 unit per byte. Bytes below 0x80 pass through. For code pages 10000 and 32768 the high half comes from the Mac Roman table. For 1252, 367 and 0, bytes 0x80–0x9F come from the small Windows-1252 table. Everything else keeps its byte value, which amounts to Latin-1. That model has two problems. It cannot express any other single-byte code page without another hand-written table. It also assumes one byte per character, so CP932, CP936, CP949, CP950 and Johab can never be right.

I don't want to keep adding 128-entry tables. I'll hand the work to iconv, converting to UTF-16LE, and keep a mapping from the numeric code page to an iconv name in a new `CodePageName`. 0, 367, 1252, 32769 and 1200 map to WINDOWS-1252. 367 is nominally ASCII but such files still hold Windows characters, and 1200 names no 8-bit set. The Mac numbers map to their iconv names. 874 and the East Asian pages get explicit names. The 1250–1258 and 437–869 ranges become "CP" plus the number. Anything else returns empty and falls back to Windows-1252. If iconv cannot open a name on this system, the decoder for that code page is rebuilt as Windows-1252 rather than failing. Since `CodePageName` lives outside the anonymous namespace, the header probably needs its declaration.

Calling iconv per string for single-byte pages would be wasteful. So each decoder, built once per code page and cached in a map under a mutex, probes all 256 bytes at construction. If any single byte yields EINVAL, it is a lead byte and the page is treated as multi-byte. Otherwise the 256 results become a lookup table, and decoding is a lock-free table read. A byte the page leaves undefined keeps its own value, matching how Windows reads it. Multi-byte pages keep the iconv descriptor. Because a descriptor carries shift state, `Decode` takes a per-decoder mutex and resets the descriptor before each text. Decoders are held by `unique_ptr`, so the reference returned from the cache stays valid as other entries are added.

The conversion loop needs care. iconv writes into a fixed 512-byte buffer, and E2BIG just means "drain and continue". Any other failure is EILSEQ or EINVAL: either an undefined character or a text that ends inside a character. In that case I append U+FFFD, step past one byte, reset the descriptor and carry on. Skipping only one byte lets a following valid character resynchronise. I capture errno right after the call, before anything else can touch it. `Append` pairs output bytes into little-endian units.

Most strings in these files are plain ASCII, so `DecodeCodePage` first checks for any byte at or above 0x80. It returns a direct widening in that case and never touches the cache or its lock. Linking iconv probably needs a look on platforms where it isn't part of libc.

Tests should pin down several cases:
- A Cyrillic string under 1251 decodes correctly, and Mac Roman still decodes as before.
- Byte 0x80 under 1252 gives the euro sign, and code page 367 decodes those bytes the same way.
- A Shift-JIS string under 932 decodes, and a string cut after a lead byte ends in exactly one U+FFFD.
- An unlisted code page number decodes as Windows-1252.
- Pure ASCII comes back unchanged.